Queuing a bottom-up rule start costs a full out-of-line call today, and the parser queues one for every listed rule of every new edge, so this call is a hot spot in chart building. I want the common push to be cheap enough to happen where it is called. Behaviour must stay exactly the same: the up queue keeps its level order and the order within a level, the statistics count every push, and the stack-trace hook still sees every push when a stack is watched.

Today `uprule_push` is declared in the chart header and defined in the source file. Each call builds the signed record value (negative when `flag` is set), bumps `seeding_stats.uprule_pushed`, places the record so the lowest level pops first, and reports to the trace. Most pushes need none of that placement work. When the queue is empty or its top record's level is at least the new level, the record belongs on top. If pressure mode and stack watching are also off, the trace and the pressure handling do nothing for it. The cost is then mostly the call itself.

So I split the function. A small inline `uprule_push` in the header checks four things: `pressure_mode` off, `stack_watch` off, the vector below capacity, and the top level at least the new one. It then counts the push and does a plain `push_back`. Everything else goes to `chart_detail::uprule_push_slow`, which is the current body unchanged. I keep growth on the slow path too, so the inline path never reallocates. Rewriting the general insertion inline would put the trace and the pressure chains into every caller, which is the bloat I want to avoid. The default `rule` argument has to stay on the declaration only, not repeated on the inline definition, to stay valid C++. On the pop side I also want the start inlined where `seed_pop` consumes the queue.

Tests should pin down three things. First, a lower level arriving on top and then its own level again, which crosses from the fast path to the slow one. Second, a queue pushed past its starting capacity and then given a lower level. Third, that an unwatched run ends with the same queue as a traced one.